The back-test keeps its own copies of facts about the indicators: the names in the dialog, the names and order of the summary rows, which indicators depend on volume, the order they run in, and which summary row each one fills. The shared indicator table already holds these facts. Adding or reordering an indicator means editing several parallel lists by hand, and they can drift apart without anyone noticing. The back-test should take all of this from the indicator table. The dialog, the summary rows, the header name and the HTML report must come out exactly as they do today.

Today this file defines two name arrays of its own. kBackTestIndicatorNames has 17 entries in dialog order, ending in "EV". kSummaryRowNames runs BBI, EV, MA … PVT. IsVolumeIndicator hardcodes the numbers 9, 12, 13 and 14 (EFI, MFI, OBV, PVT). SummaryRowOfIndicator sends 0..14 to rows 2..16 and everything else to row 0. RunBackTest also walks a literal sequence of numbers in which EFI is moved after PPO and BBI comes last. All of this is positional, and it duplicates what the indicator table (RowOf, with its name, volumeBased flag and signals accessor) already knows. Nothing checks that the copies agree.

My plan is to make the table the single source. The dialog's radio entries become RowOf(id).name for every number below kBackTestedIndicators. The run uses a kRunOrder list from the table, and one small lambda skips volume-based rows while the volume indicators are off. The same lambda handles the final pass over the selected indicator, so that skip rule is written once instead of twice. Summary row lookup goes through SummaryRowOf(id), and the back-test's signal list comes from the row's signals accessor. I could keep a switch on indicator numbers and only move the name strings, but that leaves the order and the volume flags duplicated, which is exactly the drift I want to remove.

EquiVolume is the awkward case. It has a summary row and a name, but it is not a back-tested indicator with signals here. I treat it as a fixed slot: kEquiVolumeRow for its row and kBackTestedIndicators as its number. SummaryRowName returns "EV" at that row and shifts every row after it down by one into kSummaryOrder, so row 0 stays BBI, row 1 stays EV, and MA..PVT fill the rows after it. The report's skip of row 1 becomes a skip of kEquiVolumeRow, which says what it means.

Edge cases come from how the old code handled out-of-range selections. For the final pass, a selection outside 0..kBackTestIndicators-1 fell back to 15, which is BBI. For the header, the bound was `<=`, so the number just past the dialog range named "EV", and anything else named "BBI". BackTestIndicatorName keeps the EV case explicitly. The other fallbacks now depend on BackTestedIndicator mapping stray numbers to BBI, and I still need to check that it does. The volume check now reads row.volumeBased, so the table has to mark EFI, MFI, OBV and PVT, and nothing else, as volume-based.

Other code needs attention too. Callers of kBackTestIndicators, kBackTestIndicatorNames, kSummaryRowNames or SummaryRowOfIndicator have to move to the new names, probably including the header that declares them. The summary pane is already switching to kSummaryOrder and summaryHead for its column heads. BackTestSignalList is now defined here from the table, so whatever defined it before has to go, and I need to confirm that no other caller relied on its old numbering.

Tests should compare the new output against the old lists, which I can write into the test as literals. The dialog labels should match the first kBackTestedIndicators old names. SummaryRowName(r) for every r below kSummaryRowsUsed should match the old row names. BackTestIndicatorName should be checked for each number, for the EV number, and for a negative or overly large value. SummaryRowOf should agree with the old row mapping. A run with volume off should leave the four volume rows empty. The run order should match the old sequence, because later passes overwrite shared state such as the trade table.